When saving the configuration dialog fails to write the settings or deny-list file, only a log warning appears, so users think their changes were kept. They should be told plainly that the settings last only for this run. With no page open, the permission buttons must still reflect the new defaults.

Right now `TConfigDialog::Commit` calls `CommitConfiguration`. If that returns false, it emits a `qWarning` that names only the settings file, even though the deny-list file is written in the same call. Nobody running the browser normally sees that warning. I'll switch to `window_.ShowNote` with a message that names both `Paths().settingsFile` and `DenyListFile()` and says the settings apply only to this run, because `ApplySettings` still runs afterward. The dialog also refreshes the status-bar permission buttons from `DefaultPermissions()` when `TabStripVisible()` is false. That is window state the dialog shouldn't own. Any other path that applies settings would skip the refresh. So I'll drop it here and include `StatusButtons.h` only where it is still needed. The refresh probably belongs in the window's own apply-settings path, and that still needs a look to confirm.

The test should open the fixture with no page and assert that the first permission button starts set. It should then uncheck `kFlagWebPermitMultiMediaFirst` in the dialog, commit, and assert the button is now clear. That pins down that the refresh survives the move.